When a conversion is broken off partway, the status bar can't be trusted. Its progress should count the 32 source tiles, not the 42 nodes of their trees. After a break, the status summary should clearly read as stopped. After a normal finish it should not. The existing random-break test should also check these two things, so that the count and the stopped/finished wording cannot drift apart.

The breaksAtRandomMoments test already starts a conversion at BGL LOD 11. It counts progressBarValueChanged signals from the K_BuilderThread to break in at a random moment, then checks that the log ends in "Break." or "Converting complete." and that the tile lists are empty. It never looks at what the status label reports. A total taken from the tree nodes, or a summary that says the same thing for a stop and a finish, would both pass unnoticed. I'll extend the signal handler. On each signal it fetches the worker, reads progress(0), and records tilesTotal into a QSet whenever progress.step is 2. This needs the QSet include.

The set may stay empty, because the break can come before step 2 is reached. So the assertion accepts either an empty set or exactly {32}. Collecting a set rather than checking inside the lambda keeps the failure message tied to the run's `where` string. It also catches a total that changes mid-run. For the summary, I'll read statusLabel's text afterwards and require that it starts with "Stopped. " exactly when the log ends with "Break.". That ties the label to the log, with no fixed wording for a completed run. The worker is probably gone by then, so the lookup inside the lambda is null-guarded.